Tests can't tell whether a drawn picture or printed page reads cleanly. The recording surface keeps each label's anchor point and text, but not the scale it was drawn in or how big the text measured. So text on a page's grid and text in its diagrams can't be compared, and overlapping labels or text sitting on titles go unnoticed.

Today a recorded DrawItem holds its points, colours, text and font, all in whatever user units the surface was scaled to at the time. Pages mix scales: the text grid uses one and each diagram sets its own. Once the items are recorded, nothing says which scale produced a point. A label has no extent either, only its anchor. A layout checker would have to re-measure the text afterwards, against whatever scale is current then. That is wrong for any item drawn earlier in a different scale.

So I'll store on each item the scale in force when it was drawn, as left, top, width and height, the same values SetScale takes. Add fills this in. For labels, DoText records what the surface measured at drawing time: where the ink starts after leading blanks, how wide the trimmed text is, and the line height. An all-blank text gets zero ink width. A text with no blanks at either end is measured whole. A ToPixels helper then maps any item point into device pixels through that item's own scale.

Tests should pin down two things. A label drawn under one scale must map to the same pixel box after the scale changes. Trimmed ink must exclude padding blanks.